When a session receives a flood of long rich lines, appending slows down more and more until each block of lines is complete. Every append wraps all the already-ended lines of the unfinished block again. Row counts should stay the same, but appending should cost only the new lines.

Today extendLayout measures the lines that have ended since its last call. It keeps their rows only in a local endedRows, which rowsOf consults, and then throws them away. Final blocks are summed once into m_blockRowEnds. The lines after the last final block are summed again on every call, though. For any of them that ended in an earlier call, rowsOf falls back to rowsOfLine, which lays a rich line out again. With up to a block's worth of such lines, each append redoes that wrapping, so the cost grows quadratically within a block.

My fix is to make the open block's per-line rows persistent in a member m_openBlockRows. Lines are pushed into it as they end. When it reaches kBlockLines, it is folded into m_blockRowEnds and cleared. The unterminated last line is still counted fresh with rowsOfLine. relayout must clear the new vector along with the other layout state.

Lines already in m_lineCells, such as after a relayout, and long lines get 0 from the measuring step and fall back to rowsOfLine. Reading rows from m_openBlockRows needs a countedRowsOfLine helper. It can probably replace rowsOfLine where rowsBeforeLine or lineOfRow walk the open block, but those call sites still need a check. A test should append many long rich lines one at a time. It should check that m_totalRows and row lookups match a fresh relayout, including across a block boundary and after a width change.